The engine's error recording has to know about ODBC to put the driver's diagnostic messages ahead of the engine's own error, so the engine core depends on the ODBC backend. Core error handling should stay backend-neutral while ODBC failures still list the driver's messages first.

Today ErrorState::Record in the SQLite engine source does a dynamic_cast to odbc::OdbcError. When it matches, it walks Diagnostics() and pushes one EngineError per record. That error takes the native number if it is nonzero and the error's own number otherwise, the message with the SQLSTATE in parentheses, and the source "ODBC.Database". The engine's own error comes after these. This pulls OdbcApi.h into the core, and it blocks moving the engine objects into a core directory that the backends build on.

I'll invert it. A core base, impl::SourceError, reached through core/EngineObject.h, offers a virtual SourceRecords(). OdbcError derives from it, passes its number, description and source on to it, and overrides SourceRecords() with the same mapping. Record then only has to ask whether the error is a SourceError. I prefer this to a registered callback because the cast already exists and the virtual keeps the mapping beside Records. A test should check an ODBC failure with a zero native number and one with a nonzero native number, look at the order and text of Errors, and confirm that HasState still works.